A memo or blob stored as a single value in its own block of the .MB file is read without checking that its stated length fits in that block. A damaged table, or a sparse .MB file that is only a few kilobytes on disk, can claim tens of megabytes for one memo. The engine then reads that many bytes of zeros and turns them into text, which costs a great deal of memory and time. Such a length should be reported as blob damage that names the .MB file and the block's actual capacity, before anything is read.

Today `ReadBlob` handles a type-2 block (one value in a block of its own) like this. It reads the 9-byte head at the offset. It checks that the pointer's index is 0xFF and that the length stored at byte 3 of the head matches the length in the record's pointer. Then it sets `start` to offset plus 9. Bytes 1–2 of the head give the block's size in 4 KiB units, and nothing looks at them. So the only bounds on the read are the pointer, the head's length field and the file itself, and the first two always agree if the damage is consistent.

Checking the length against the file size would be the obvious fix, but it does not help here. A sparse file can really be 64 MiB long while using almost no disk, so the read succeeds and the cost comes afterwards. The real limit is the block. I compute the block size as `U16(single.data() + 1) * kBlobBlockSize`. The value must fit in that size minus the 9-byte head. I will give the 9 a name, `kSingleBlobHeadSize`, and use it for both the head read and `start`. Because `kBlobBlockSize` is 64-bit, the multiplication cannot overflow even at 0xFFFF units. If the length is larger than the room, I raise `BlobDamaged` with a message that gives the length, the block offset and the room ("fasst nur … Bytes"). That way whoever reads the error can see which number is wrong.

Edge cases. A block of 0 units would make `blockSize - 9` underflow, so the room has to be clamped to 0 whenever the block size is not larger than the head. One unit holds exactly 4087 bytes, so 4087 passes and 4088 fails. Two units allow 8183 and reject 8184. A very large unit count such as 0xFFFF must not reject an ordinary length like 100000. The check has to come after the index and length match and before any data read.

For the tests, I parametrise over unit counts and lengths and patch both the block head and the pointer so they agree. I also append 100000 bytes to the .MB so every length is really present in the file. That way only the block bound decides the outcome. Lengths that fit must walk all `kRecords`. Lengths that do not fit must give `kBlobDamaged` naming the blob file, and the message must contain "fasst nur".

A second test writes the table to a temporary folder and uses `resize_file` to extend the .MB sparsely to the claimed 64 MiB. It asserts the file size first, so the test proves the file really holds that many bytes. It then expects the same error naming the .MB path, with the two records before the memo already read. Whether other blob types, such as the sub-allocated type-3 blocks, need a similar bound still needs a look, but it is outside this change.